Asking about a node that a player already owns gives a misleading answer. It reports the node as open, as bordering a player, or as neutral, or it gives no useful answer at all. An owned node should always be reported as taken, for either player.

Right now NodeState looks only at the node's NeighborColor. It maps BothColor to NodeNeutral and FreeColor to NodeOpen, with the cases in between probably handling the players' colours. Anything else falls through to NodeUnknown. The trouble is that when a node is claimed, its neighbour field keeps whatever value it had at that moment. So an owned node answers as though it were still free, answers with a message about its neighbours, or answers with the unknown state, which probably produces nothing for the player. I could clear or overwrite NeighborColor when a node is claimed. But that field probably feeds other logic, such as MarkLinkedNode and scoring, and changing what it holds risks side effects there that still need a look. It is more local to check OwnerColor first and return a taken state if it matches Player1Color or Player2Color.

I'll rename NodeUnknown to NodeTaken and keep its value of 1, and also use it for the final fall-through. A neighbour field the rules never write then reads as taken instead of as a separate dead state. Callers of the old name need updating, and any message tied to state 1 has to suit an owned node. Tests should check several things. A node claimed by either player returns NodeTaken whichever colour asks. Unclaimed nodes still give the open, neutral and bordering results. An unexpected neighbour value falls through to NodeTaken.